The benchmarks that build a real prescription or report window no longer fit the session wiring. The shared messages, services and state headers have left the app folder, and Services now takes a file chooser after the navigator. The resident-size benchmark, and the others like it, should compile and run against that wiring. Benchmarks must keep measuring the same windows without ever opening a dialog.

Today this benchmark includes app/messages.h, app/services.h and app/state.h. It builds Services from the process state, a SettingsStore, a FixedClock, RecordingMessages and a Navigator, then shows a Form2 and measures VmRSS and VmHWM while walking pick lists, patient suggestions and ten years of history. The session headers now sit under session/, and Services carries one more reference, a file chooser. So the old includes and the five-member brace initialiser probably both fail to build. Every benchmark that builds Services needs the same edit: the form2 typing, safety strip, prescription, report, audit-log and twenty-year window benchmarks.

I swap the three includes for their session/ versions and add ui/filechooser.h. I declare a QtFileChooser beside the navigator and pass it last to Services. Nothing here asks for a file, so the real Qt chooser never opens a dialog. A comment should say it is never asked here. Since it adds no memory worth measuring, a stub type would add code for nothing. There is nothing new to test. The check is that the benchmark builds, runs without any modal dialog, and reports the same kind of figures as before.